Tests that run the program under a particular Wine prefix each spell out the environment by hand. They append a suffix such as "-ja" to the build's prefix path and set LANG and LC_ALL to a locale. The same suffix-and-locale pairs are repeated in several test files, so they can drift apart. A prefix that has not been prepared makes a case fail when it is run on its own. Tests should name a prefix ("ja", "ru", "plain") from one shared list. Each parameterised suite should also name its tests the same way for both builds.

In the double-byte name test, each NameCase carries a prefix_suffix ("" for the main prefix) and a nullable lang. The test body builds the environment by hand. It adds WINEPREFIX only when the suffix is non-empty, and LANG and LC_ALL only when lang is set. The code-page test does the same with its own copy of the pairs, and the two copies can disagree. There is also no way to run one of these cases by hand without first making the localised prefixes.

A shared helper in the wine_run code, prefix_env, reads wine_prefixes.txt and returns the environment for a named prefix. In that file "." means no suffix and "-" means no locale. It also makes a missing prefix on first use. Here I replace the two fields with a single prefix name, "ja", "zh", "ru" or "plain", and pass prefix_env(c.prefix) to folder.run. The cp1252 case used to pass no WINEPREFIX at all. Now it gets an explicit WINEPREFIX built from the WINEPREFIX setting, falling back to WZINFO_WINEPREFIX, with no suffix. That should be the same prefix the run used by default, but I want to check it.

I could have kept the per-case strings and only factored out the code that builds the environment. That would still leave a suffix and a locale in two test files. Naming the prefix keeps one table as the source of truth, and the table is probably also read by whatever prepares prefixes before a full run. One edge case is a name missing from the table. prefix_env throws, so a typo shows up as an error instead of the test quietly running in the wrong prefix.

The suite's name generator repeats the ternary that maps Program to "_wzinfo" or "_wzinfo_x64". I switch it to "_" + program_label(...) so every suite shares one mapping and the test names stay unchanged. The existing expectations are the check: each case should still report the same names through the new environment. That includes the cp1252 case, which now runs with an explicit prefix.